The solver's shared state still carries a per-mode-unknown array of script starting guesses, which nothing needs any more. It is still declared, defined and reset, and it misleads readers about where starting values come from. Retire it so the solver state lists only what is in use.

Right now the file defines MODEG as an eqvector next to MP2SS, MP2X and XGUESS. RESETSOLVER fills it with zero along with the rest. The header comment says it holds, per mode unknown, the script's starting guess, with 0 or less meaning none, and that MAKECROSSREFS sets it. XGUESS is described as the starting value of each unknown before scaling, so MODEG looks redundant. The MAKECROSSREFS and SOLVE declarations are also going away from their headers in this same round of work, so the code that filled MODEG is probably being moved or reworked.

The plan is to delete the definition, the fill in RESETSOLVER and the extern declaration, rather than keep an unused slot reset to zero. I still need to grep the whole project for MODEG, in case some reader remains, for example in the starting-value setup. If one does, its logic should read XGUESS instead. A build is the main test. After that, a solve run should give the same starting values and results as before.